When the sound server disappears mid-game, the music chooser still behaves as if tunes are playing. Each style press labels a tune ("Rock 1", and so on) and moves on to the next one, though nothing is heard. The failure can also turn into the CD prompt or repeat the "sound system failed" message. The wanted behaviour: say the failure once and never ask for a disc. Name no tune while nothing plays. Once sound returns, the same style press plays the tune it was asking for.

Today PlayMidi returns nothing, so PlayNextTune in the chooser always sets the label and advances the counter. The music device's play() only reports true or false. A lost output therefore looks the same as "nothing open", which RetryWithCdPrompt turns into a ResourceError and a CD prompt. DisableDigital also shows kSoundSystemFailedText on every call. I plan to have play() return one of three outcomes: playing, nothing open, or output failed. Only "nothing open" should go through the CD retry. "Output failed" goes to DisableDigital, which should show the message only the first time and set a session flag. PlayMidi returns whether the tune is actually playing. PlayNextTune then clears the label and leaves the counter alone when it gets false, so the next press asks for the same tune. Enable has to try reconnecting the wave pool while that flag is set, and clear the flag only if it succeeds.

In this test file, the no-audio-output case should now expect every label to be empty and no tunes opened. A new test loses the output, presses Rock and then Jazz, brings the output back and calls Enable, then presses Rock again. It should pin down that the prompts hold exactly one kSoundSystemFailedText and that the labels read "", "", then "Rock 1". The fake backend needs reconnect(), setLooping(), an outputLost flag, and the three-way play().